The movie test helpers each carry their own copies of file-reading and shell-running code. There is a ReadBytes helper that needs a caller-chosen size cap to read a whole file, and the command helper returns its exit code through an out-parameter. Tests that only need "the whole file" guess caps such as 20 bytes or 1 GiB. We want whole-file and ranged reads, plus command runs, to come from one shared test-support place. Then every movie test reads files the same way, and no test depends on a guessed upper bound.

In this file-sink test, ReadBytes(path, 0, n) does duty as "read the whole file." It passes expected.size() + 1 or a fixed 20 so that a file longer than expected would still show up as a mismatch. That works, but it is a workaround. If a sink ever wrote more than 20 bytes, the check would truncate the read to the first 20 bytes, which still mismatches the 10 bytes expected. The movie writer support code now drops its own ReadBytes and RunCommand in favour of a shared ReadFile, with a path-only form and a path, offset and size form, and a zeb::test::RunCommand that returns exitCode and output. So these call sites have to move.

Here I switch the three comparisons to ReadFile(path). Whole-file equality is exactly what the tests mean, since they want no extra trailing bytes. That is as strict as the size+1 trick and needs no magic 20. The assertions stay the same in spirit. The appended stream must read back exactly, the refused overwrites must leave the 10 bytes of 1 intact, and a sink destroyed without Close() must still leave its 10 bytes of 3 on disk. I should probably check that ReadFile of a missing file returns an empty Bytes, so a failed write fails the test rather than crashing.